The SchemeModel members use a trailing-underscore naming style: texts_, includeLists_ and modified_. Other classes in the codebase are moving to a single convention with an m_ prefix, and this class should follow. Private members should carry the m_ prefix so the code reads the same everywhere. Behaviour must not change.

SchemeModel keeps three private members: texts_, includeLists_ and modified_. Its setters follow the same pattern. setText writes a slot through texts_.at. setTexts, setIncludeLists and setModified compare the new value with the held one, return early when it is equal, and otherwise store it and emit changed(). The inline getters in the header read the same members. Elsewhere, names such as c, gc, shared, history_ and visionCount_ are becoming m_connection, m_gc, m_shared, m_history and m_visionCount. The goal is one member-naming convention across the project.

I rename the three members to m_texts, m_includeLists and m_modified, both in the header declarations and in every use. The public accessors texts(), text(), includeLists() and modified() keep their names, so callers do not change. The equality checks and the emits stay exactly as they are. That way a change still emits changed() once and an equal value emits nothing. No new test is needed. If the project builds and the existing model tests still pass, the rename is confirmed purely mechanical. I should still grep for any leftover texts_ or modified_ references, for example in friend code or tests.